A script that schedules itself more than once each time it runs makes the schedule double in size every time its records come due. Memory grows without limit and each update has to walk an ever longer queue, until the game stalls. The schedule should hold only a fixed number of records. Any request past that bound should be refused, and the console should say so once rather than on every refused request. Taking a record out of the middle of the queue should also stay cheap, even though each record carries a whole command line.

Today Schedule::append always succeeds. It grows the storage by kStep whenever count reaches capacity, and it copies the record by value into a flat array. Because records are held by value, removeAt has to move every whole record after the removed one. Each record holds a command line, so that shifting is heavy. There is also no upper bound, so a self-doubling script keeps growing the schedule for as long as it runs.

My plan is to give the schedule a maximum, kMaxRecords at 1024, which is far more than a game keeps waiting. append becomes [[nodiscard]] bool and returns false, adding nothing, once count is at the limit. I am putting the refusal in the container rather than only at the call sites, so no caller can get past the bound. nodiscard makes every caller think about a refused record. Engine-side code, probably through a new addScheduled on the engine, will print a single "Schedule full" line and stay quiet until there is room again. Separately, items_ becomes an array of pointers to records allocated one by one. That way removeAt only moves pointers. removeAt, clear and the destructor (through clear) then have to delete the records they own, and at, removeId, containsId and shift all have to dereference. moveAllTo and resize still need a check to confirm they only move pointers and never free or copy them twice.

In this file, nodiscard turns every bare append call into a warning, and the test should fail loudly if an append is refused unexpectedly. So I wrap each call in ASSERT_TRUE: the two command records in CommandsShareTheQueueWithIdMinusOne, the seventeen records in StorageGrowsAndShrinksBySixteen, and the before and after loops in PostingAfterAClearStartsFromEmptyStorage. None of these gets near 1024, so the capacity expectations stay exactly as they are. The table of places still grows and shrinks in steps of 16.

The tests should pin down a few things. First, capacity still steps by 16 with pointer storage, including the shrink back to 16 after one removal from 17. Second, clear resets count and capacity to zero and later appends start again from empty storage. Third, order and ids survive removals. The self-doubling script test elsewhere should check three things: the count stops at kMaxRecords, each update delivers at most that many records, and exactly one "full" line appears per overflow episode.